Computing confidence/support today yields only formatted text lines. Every later step, whether filtering by threshold, sorting, turning rules into sentences or filling the mining panel's table, has to re-parse those lines to recover the rule, confidence, support and count. That makes the rule list fragile, and a rule name cut to a blank can be misread. Calculation should produce structured rules that later steps use directly. Callers that still want the familiar lines should get exactly the same text as before.

Right now `calculate_rules` builds each entry with `rule_line`, which formats the rule, confidence, support and co-occurrence count into one Ansi string. The `add` lambda pushes that string once for each time the concept is listed. Later steps then have to recover the parts from the text: `select_rules` parses the confidence with `records::key_confidence` and reads the count by finding the first '(' and taking four characters. I want the calculation to keep the structured value. The lambda will build a `Rule` with `make_rule` and collect rules. A new `calculate_rule_rows` returns those rules, and `calculate_rules` stays as a thin wrapper that calls `rule_lines` on its result. That way existing line-based callers and the panel keep the exact text they get today. The checks before and during the loop stay as they are: the empty-list stop, the empty-document stop and the per-pair lookups. I considered converting every caller to rules at once, but the wrapper keeps this step small.

The header needs to include rule_lines.h and declare the new function with the same default `Progress::none()`. Its comment should say "rules" instead of "lines". The filters will take rules too, and keep line overloads that wrap text into rows. Tests should check that `rule_sentences` of the rows matches the old sentences. They should also check that `rule_parts(r)` equals `parse_rule_line(rule_line(r))` for made rules. Finally, parsing a line back should reproduce it byte for byte, and odd lines such as empty text or a name cut to a blank should keep their raw text.